visibleText() shows up as a cost when many texts go through it, for example cell values during export or display. Almost none of them contain control characters or U+FFFE/U+FFFF, yet each pays for a full check. The common case should be cheaper, with exactly the same results.

Right now visibleText() runs std::none_of with the unfit lambda over every character. That lambda branches on several conditions and the loop exits early, so the compiler cannot vectorize it. I want a branch-free pre-pass first: OR together one comparison per char16_t with no early exit. One unsigned test covers both ranges. Subtracting 0x20 and casting back to char16_t wraps everything below 0x20 up to 0xFFE0 or above, and moves U+FFFE and U+FFFF to 0xFFDE and 0xFFDF. So ">= 0xFFDE" catches exactly those, and nothing from 0x20 to 0xFFFD.

The filter also trips on tab, LF and CR, which are allowed. So when it fires I still run the exact none_of check, and only a real hit falls through to the copy. The cost is that multi-line text gets scanned twice, which I accept. Reading constData() as char16_t relies on QChar being a plain char16_t. An empty text skips the loop and comes back unchanged. Tests should pin the boundaries: 0x1F, 0x20, 0xFFFD, 0xFFFE, 0xFFFF, text with only tabs and newlines coming back untouched, and empty text.